After the card-inclusion dialog closes ("Confirma" or "Retornar"), the keyboard focus does not reliably go back to where it was. The window manager may leave no window active, or the wrong one. Someone working without a mouse loses their place and cannot go on editing the grid. When the dialog closes, its owner window should be active again and the focus should return to the control that had it before the dialog opened.

Today AbreDialogoCartao disables the other top-level windows and records them in janelasDesabilitadas. FechaDialogoCartao re-enables them through ReabilitaJanelas and hides the form. Disabling a window takes its focus away, and nothing remembers where the focus was. After hide, whatever the window manager picks becomes active, possibly nothing. The grid the operator pressed Insert in is left without focus. So I will capture QApplication::focusWidget() when the dialog opens, in a QPointer in case the widget dies. On close I will take the first disabled window as the owner before ReabilitaJanelas runs, hide the form, activate the owner, and give the saved widget focus again. I do this in code rather than trusting the window manager's own restore, because the window manager differs from platform to platform.

Edge cases: the owner is taken only when the form being closed is the open dialog. Otherwise the pointer stays null and nothing is activated. I restore focus only if the saved widget still exists and its window is that owner, so I never pull focus into an unrelated window. The keyboard-only test should check that after Confirma or Retornar the focused object is grade_deb again, within the active main window.